The store's error type, store::DatabaseError, has a name that no longer fits. Code that talks to the store throws it for failures that have nothing to do with a database: a table export whose write to the output fails, a damaged or missing Jet source file, a phone scheme nobody configured. Its name should cover every store failure. Includes should also be written with their directories, such as "store/…" or "jet/…", so that headers from different parts of the project cannot be mistaken for one another.

Today every store failure is thrown as store::DatabaseError, whose header is included simply as "databaseerror.h". The query channel, the Jet cursor, schema creation, the phone-scheme reader, the table export and the CSV import all throw it. The CLI, the bench generator and the grid model's errorOccurred signal catch or pass it on. It is already the common error for the store and not only for database faults. tableexport, for example, throws it when m_out.write fails. I am renaming it to StoreError in store/storeerror.h rather than adding a second type beside it. A second type would split the catch sites, and every caller that now catches one would have to catch both. The refusal behaviour and the Russian message texts stay as they are. Only the type's name and its header change.

In this damaged-file test, the three catch clauses now catch store::StoreError. The test's assertions stay the same. A hang-damaged .mdb must fail with a message that starts with "не удаётся прочитать" plus the path and mentions "файл, похоже, повреждён", and the store folder must be left empty. A text file that is not Jet must give the exact "это не база данных Jet" wording and leave nothing behind. A missing source must give "файл не найден". The includes switch to their directory-qualified forms, tests/jet/fixtures.h and jet/importerror.h among them. Any remaining references to DatabaseError elsewhere still need a search, including comments and the build's include paths.